The PDF pack report does not match the language the program runs in, and it looks different depending on where it was written. Numbers always use a point as the decimal mark. The header date is in a fixed year-month-day form. The text font comes from the desktop and screen, and the share chart's lettering scales with the screen. So a German user gets "12.5 %" beside German words, and a report written from the menu can differ from one written from the command line. The report should show numbers and the date in the user's language and look the same wherever it is produced.

Today the report formats its figures with QString::number in fixed notation. That means a point as the decimal mark no matter what language the texts are translated into. The age text passes a double straight to arg with 'f', so it has the same problem. The header date uses the literal pattern "yyyy-MM-dd HH:mm". The QTextDocument is printed to the QPdfWriter with whatever default font the application carries, which depends on the desktop and on the screen the program runs on. The chart axes use Qt Charts' default fonts. The share axis's labels may carry a decimal mark in a format that does not follow the language.

The cause is that nothing here consults a locale, and nothing fixes the fonts. Elsewhere the program's translator setup is about to call QLocale::setDefault with the language it chose. After that, a default-constructed QLocale is the right source for numbers and dates. So I route number through a locale built from QLocale(), and percent and ageText go through number, giving one formatting path. I switch off group separators on that locale. A pack capacity of 5000 should not become "5,000" or "5.000". That would read oddly and would not match the rest of the program's texts. For the header date, QLocale().toString(now, QLocale::ShortFormat) gives the language's own short form. The rescue-copy list in the host window is getting the same treatment, which keeps the two consistent.

For fonts, I set a fixed family and a size in points on the document before composing it. Points resolve against the PDF writer's resolution, so the printed text no longer depends on the screen. The chart is rendered as an image of fixed pixels, so its lettering should be sized in pixels. A point size there would scale with the screen's DPI and change the chart's proportions. I apply that pixel font to both the labels and the titles of both axes. For the share axis, I use the label format "%d". Whole percents carry no decimal mark at all, so the chart cannot disagree with the report text whichever language the labels would otherwise be formatted in. With applyNiceNumbers the ticks are probably whole anyway.

Edge cases: negative values still produce the dash, because the check comes before formatting. The age in years now rounds through the same locale path, so it gets a comma in languages that use one. "Sans Serif" is a generic family name; on a system without a matching face, font matching picks a substitute. That is acceptable, but it is the one place where output can still vary between machines. The percent sign keeps its space, and that stays untranslated.

A test should set a default locale with a comma decimal mark, such as German. It should then check that a composed report shows "12,5 %" and a capacity without a group separator. Under English it should keep the point. It would also be worth pinning that the document's default font is the fixed point size regardless of the application font. It should also check that the chart axes carry the pixel-sized font and the integer label format.